When the link command gets `-o` or `--csv` more than once, the later value silently replaces the earlier one. `-o` also accepts an empty file name. Both repeats should be rejected with a clear error, and `-o` should refuse an empty name the way `--csv` already does.

Today `ParseLinkOptions` handles `-o` by calling `next(options.output)` and fails only when there is no following argument. An empty string passes, and a second `-o` just overwrites the first. `--csv` already rejects an empty value, but it also lets a second occurrence win silently. A user who writes `-o a -o b` probably meant something else, and writing to the wrong file without any warning is worse than stopping.

I'll check whether the field is already non-empty before reading it and return "-o given twice" or "--csv given twice". Testing emptiness works as the "was it set" signal only because an empty value is now refused for both flags. Without that, `-o "" -o x` would slip through, so the emptiness check on `-o` is needed for the repeat check to hold. This assumes `output` and `csv` start out empty and are not filled in with defaults before parsing; that still needs a look.

Tests should cover, for each flag: a repeat, an empty value, and a single valid use that still parses.